The data folder holds the settings, their secrets and the log, yet when the program creates it, it gets the default permissions and other users may be able to read it. A folder the program creates should belong to its user alone. A folder that already exists should keep whatever permissions its owner gave it.

Today InstallDefaultDataFiles calls QDir().mkpath(dataFolder) and gives up only if that fails. The folder then gets whatever the umask allows, which is often readable by group and others. That matters more now that the log is written as the run goes and lands in this folder. I only want to tighten folders I create myself. Changing an existing folder would override a choice the user may have made on purpose, such as a shared setup. So I check QFileInfo::exists first, and only on the create path do I call QFile::setPermissions with owner read, write and execute. Execute is needed so the owner can enter the directory.

mkpath also creates missing parent folders. I leave those alone and restrict only the data folder itself. I don't treat a failed setPermissions as fatal, because the folder still works. A test should cover both cases: a fresh data folder ends up owner-only, and an existing one keeps its permissions unchanged.